Each download image is read through stdio with its own separately allocated 64 KiB buffer, alongside separate line and byte buffers. With up to 64 ports downloading at once, the engine should read images with fewer system calls and less scattered per-engine memory. The download behaviour must stay unchanged.

Today each engine allocates its line and byte buffers separately, with make_unique_for_overwrite. On the first download it also allocates a 64 KiB stdio buffer and attaches it to a FILE opened with fdopen. SendImageLine then pulls each line with fgets into the line buffer and gets the position from ftell. That is a second copy through stdio, and the pages of those buffers are only touched when first used. The ready worker and the download thread never run at once, so the line buffer and the image read buffer can be the same memory. I plan one PrefaultedBuffer holding kLineBytesBuffer plus a 192 KiB text buffer. The byte buffer sits at its start and the line buffer after it. An ImageReader reads the raw fd into the text buffer, up to 64 KiB beyond the longest line at a time, and hands out lines in place.

Several other places must follow. m_imageFile becomes a plain fd, closed with ::close. ImageChanged calls fstat on it directly. The end of the image and read errors now come from ImageReader::Next rather than ferror, and the position comes from Position(). The monitor and map code keep using fgets with kLineBufferChars into the front of the text buffer. The member order matters: m_buffers must be constructed before the pointers and the reader that point into it. Tests should pin down several things: a final line with no newline, a line that straddles the reader's refill, Position() matching what ftell reported, and a read error still aborting with "read error in the download image".